Quitting destroys the Now Playing dialog but not any cue point tweaker windows still open. Their code is unloaded with the DLL, so the player can fail once they are left behind. Quit should close every tweaker. Typed cue locations should also be read reliably and kept within what the player can seek to.

Today quit closes only the Now Playing dialog. Its comment in PluginQuit says the dialog must not outlive the DLL, but a tweaker runs this module's code just as much, and several can be open at once. I am adding CloseCuePointTweakers, declared next to CloseNowPlaying. PluginQuit calls it right after CloseNowPlaying, after the last box quit may show and before RemoveMainWindowHook. The test build probably links the real tweaker now, so the empty OpenCuePointTweaker stub in the stubs file has to go. One test should open two tweakers and the Now Playing dialog, then stop the plugin and check that none of these windows exists. It should then send the player's window the commands that would reopen them and confirm the window survives.

The tweaker also needs one shared rule for typed locations. ParseCueLocation reads "M:S:F" with each part read as strtol reads it and counted in full, so 90 seconds simply adds on. Cue positions count frames, 75 a second. The result is kept between 0 and CUE_POSITION_MAX, the last frame count whose milliseconds fit a signed 32-bit seek. Text without two colons returns false and leaves *position untouched. Huge parts must not overflow before that limit is applied, so I probably need wider arithmetic. The tests should pin down the locations shown and the milliseconds sought for typing, arrow keys, clicks on the up-down control's arrows and spinning.